Several in-meeting popups in the share manager (the share toolbar and the view options window) are freed without their native windows being destroyed first. A live window can then be left with a deleted object behind it, which risks crashes or stray windows after a share ends or the render goes away. Only some managers destroy the window by hand first, and each repeats the same few lines. Every owned popup should close its native window before its object is released, whether it is dropped, replaced or torn down with its owner, and this should be handled the same way everywhere.

In this manager, `shareToolbar_` and `viewOptions_` are plain `std::unique_ptr`s, and every path that lets go of them calls `reset()`: the destructor, `Init`, `DestroyAll`, the own-share-ended and nothing-left-to-view branches of `HandleSharingStatus`, `HandleShareRenderDestroyed`, and the window rebuild in `CreateRenderWindow`. None of these calls destroy the HWND first. Only `CloseShareSelect` does that, for `picker_`, by checking `GetHWND()` and `IsWindow` and calling `DestroyWindow` before `reset()`. So the toolbar and view options can lose their DuiLib object while the Win32 window stays alive. The comments near these calls say the view options hold the render and would call it after it is freed, so a leftover window here is more than cosmetic.

The same destroy-then-reset code appears by hand in other managers: the toolbar manager's `DestroyToolbar`, the More Features and More Menu destructors, and a local `DestroyPanel` template in the in-meeting panels. Adding one more copy for the two share windows would fix this file and leave the next `unique_ptr` member just as easy to get wrong. I'd rather put the rule in the member's type. I'll add a small owner in `common/WindowSlot.h`, `WindowSlot<T>`. `Drop()` destroys the native window if it still exists and then frees the object, `Replace()` drops whatever is held before taking the new pointer, and `Get()`, `operator->` and a bool test keep the call sites reading as they do now. The slot's own destructor should also drop, so a member that is never dropped explicitly still ends correctly.

Here `picker_`, `shareToolbar_` and `viewOptions_` become slots in the header. The getters return `Get()`, and the header includes the new file. `CloseShareSelect` becomes a single `Drop()` followed by clearing `pickerClosed_`. Each `reset()` becomes `Drop()`, and each assignment from `TryMakeUnique` becomes `Replace(...)`. `renderWindow_` stays a `unique_ptr` because `DestroyRenderWindow` already handles its teardown. The other managers move over in the same way, and `DestroyPanel` goes away.

There are edge cases to check. `TryMakeUnique` can return null, so `Replace` has to accept an empty pointer and leave the slot empty, so that the `if (!x) return;` checks still work. When `CreateNativeWindow` fails there is no HWND, so `Drop` must handle a null or already-dead handle, which means checking `IsWindow` rather than trusting that `GetHWND()` is non-null. Destroying the window runs the window procedure while the object is still alive, which is the reason for the ordering. I still need to check whether any of these window classes delete themselves in `OnFinalMessage`, because that would free the object twice. Re-entrancy also needs a look. If `WM_DESTROY` leads back into the manager, for example to set `pickerClosed_` or call `CloseShareSelect` again, the slot should already read as empty or at least survive a nested `Drop`.

In `CreateRenderWindow` the order matters. The view options are dropped before `ReleaseShareRender`, so their window is gone before the render is released. `Drop` has to finish destroying the window synchronously for that ordering to hold.

A test should pin down several things. After `Drop()`, `IsWindow` on the old handle is false and `Get()` returns null. Calling `Drop()` on an empty slot, or twice in a row, does nothing harmful. `Replace()` on a live slot destroys the old window before the new object takes its place. `Replace()` with a null pointer leaves the slot empty and the old window destroyed. Letting the slot go out of scope destroys a live window. At manager level, ending one's own share should leave no toolbar window behind, and a render-destroyed notification should leave no view options window.